While the map is in 3D, the attributes dock only hides the attributes panel, and no 3D control is offered in its place. Users should get a real 3D control there, fed by the main map viewer, so the 3D view can be worked from the dock.

The map component holds `gis3D` as a plain `QPointer<QWidget>`, so nothing typed sits behind it. The main window never creates one or hands one over, and the plugin cannot call anything 3D-specific on it. The component needs the concrete widget. I'm retyping the member to `QPointer<gismap::Control3D>` and including its header. Then `Loaded()` can call `setViewer(gisMap)` on it the same way it already does for the scale bar and north arrow, guarded by a null check, since the pointer may be empty.

On the main window side, I'll build the control hidden and put it in the attributes holder next to the panel, so 3D can show it in the panel's place. I'll also pass it through `LoadMapComponent`. The test fixture should wire one the same way. A test should check that the control gets the main viewer, and that a component with no 3D control assigned still loads.